When `tavro netlist` is run with `-o -`, it does not send the netlist straight to stdout. It makes a private temporary folder, writes the file there under the name it would have beside the input, reads it back, copies it out, and then deletes the folder. That makes the run fail on machines where no temp folder can be made, and it touches the disk for nothing. I want `-o -` to stream the netlist directly, with the same header naming the would-be file. The stdout writing and warning printing should behave the same way as they do in `tavro index` and `tavro convert`.

At present, when `IsStdout(options.outputPath)` is true, the netlist command builds a `PrivateFolder`. It does this with `mkdtemp` under `fs::temp_directory_path`, and it gives up with "cannot create a temporary folder" if that fails. It then points `options.outputPath` into that folder, using the filename from `NetlistOutputPath(input, options.format)`. After the job runs, `CopyToStdout` reads the written file back with `ReadFile` and pushes it through `fwrite`/`fflush`. The folder exists only so that the job writes the netlist under the right name. The name matters because the netlist header shows the file it would sit beside. The result is disk I/O for nothing, a failure mode that has nothing to do with the netlist, and a `mkdtemp` call that ties the command to POSIX.

The cleaner route is to let the job hand the text back. `NetlistOptions` gains `writeFile`, which defaults to true, and `NetlistResult` gains `text`. When `writeFile` is false, the job skips `WriteFileAtomic` and stores the netlist with line ends already applied. Without the explicit `writeFile` flag, the CLI could not say "compute the usual name but don't write". Clearing `outputPath` alone might mean the job falls back to the default path beside the input, and that is exactly the header name we want. I still clear it, and I set `writeFile = false`, so the header keeps naming the usual file. I also need to stop that would-be path from taking part in the "never write over an input" clash check. So in the outputs array, the netlist slot becomes an empty string when nothing will be written. Otherwise a project whose netlist name collides with an input would refuse a stdout run for no reason.

This is one of a few steps. `tavro index` and `tavro convert` each carry their own `fwrite`+`fflush` block. I am pulling that into a shared `WriteStdout(std::string_view)` next to `IsStdout`, and the netlist command uses it on `r.text`. Warnings get the same treatment. The netlist and index commands print `r.warnings` raw, while the document path goes through `PrintWarnings(const DocStatus&)`, which flattens messages with `OneLine`. A vector overload of `PrintWarnings` gives all three the same one-line output. The netlist command's own warning loop goes away. With that, `<cstdlib>`, `<filesystem>`, `<optional>`, `paths.h` and the `fs` alias are no longer needed here.

The edge cases around `-o -` stay as they are. A component file and the report, HTML and index outputs are still refused or switched off when writing to stdout. `options.index` is still forced false, so `indexPath` stays empty. Cancelled and failed runs still return before anything reaches stdout. The summary still goes to stderr, because `Summary` is told `toStdout`. `r.outputPath` should probably still carry the would-be name for the header. I should check that the summary's output line, which I do not change, prints something sensible in the stdout case.

The text in `r.text` is documented as CP932 with line ends applied. So what reaches stdout should be byte-identical to the file a normal run would write. That holds as long as `ApplyLineEnds(text.netlist, options.unixLineEnds)` is the same call on both branches, and it is.

Tests should pin down four things. First, `tavro netlist -o - SHEET.tcd` produces exactly the bytes of `tavro netlist SHEET.tcd`'s output file, header name included. Second, with the temp directory unusable, the stdout run still succeeds. Third, no file is left beside the input or anywhere else. Fourth, a project whose default netlist name equals an input still works with `-o -`. It is also worth checking that warnings with embedded line breaks now come out on one line for both the netlist and index commands.